Large scans with velscan cannot be split across machines, continued after an interruption, or joined back together. Users want to scan a share of the pictures per run, complete a JSON Lines result file that an earlier run left unfinished, and merge the shards' files into one ordered result.

Today main handles only Help, Version and Scan. For a scan it sets the pixel limit, builds a TResultStream on standard output and calls RunScan with the standard streams and the tty flags for output and errors. Nothing can pick up an earlier result file or join several of them. The options parser will gain --shard, --resume, --merge and --expect. CheckBatchOptions turns --merge into a new TAction::Merge and rejects --resume without --format json. So main needs one new case in the action switch and one new branch before RunScan.

Merge scans nothing, so it goes in the switch before the pixel limit is set, and it takes only the options, stdin (for an --expect list given as '-') and stderr. Resume appends to its own file and not to stdout. RunResumed therefore gets no result stream and no tty flag for output, only the one for errors. It goes inside the existing try block so that its failures are caught like those of a scan. Shard filtering probably stays inside RunScan. Tests should check that --resume writes nothing to stdout, that a cut last picture is scanned again, and that --merge runs no scan.